An owner-drawn button whose window handles left-button down and up messages itself still gets the widget's own click on top of those handlers. So it both runs the custom press handling and sends its ordinary click. The window needs a way to have its own mouse-button handlers replace the widget's handling, so such a button acts only on presses and never clicks.

Right now InputRouter::RouteMouse dispatches a mouse message to the target window when HandlesMessage says the window handles it. The event is then only swallowed when a capture belongs to another widget. So a button's Qt widget still sees the press and release, and it emits its own click even though the window's kLButtonDown and kLButtonUp handlers already ran. Swallowing every handled mouse event would change the behaviour of existing windows that only observe clicks. I'm making it an opt-in per-window setting, SetMouseButtonsHandledAlone, that defaults to false. When it is on and the message is handled, the router returns true to consume the event.

Mouse moves still pass through, so hover and tracking keep working. Dispatch can destroy the window, so I check IsLiveWindow before reading the setting. The test should set up the lamp button with both button handlers and the setting on, then send one click. It should expect one press counted, the click count unchanged, and the selection count unchanged.